Dithering through the palette lookup is slow. Every band's pixel looks up its nearest colour separately, even though the bands are processed side by side. The lookup should answer all lanes at once in a form that vectorizes, because this is a hot path. Results must still match a full scan of every entry, including ties.

Right now TToLookup maps one pixel at a time through TakeNearest, which does three dependent loads through cells and blocks. It also offers a Prefetch hook, so the band loop can estimate the next pixel's colour and warm its block. That is a workaround for latency, and it cannot turn the per-lane lookups into vector work. The lookup is getting NearestInLanes, which reads a coarse box per lane, compares a short list the same way for every lane, and falls back to the cells for lanes whose boxes hold too many candidates. So TToLookup should expose a MapLanes that forwards the whole wanted/error/indices arrays, and the Prefetch hook goes away.

The band loop needs to detect MapLanes and otherwise keep calling per pixel, so other mappers still work. The doc comment on DitherRowsInPlace has to change to match. Lanes can share a box, which matters for the fallback. Tests should check every lane's index and error against a scan, using tight palettes of 8 and 9 entries that sit on either side of the short-list limit.